BLOB and RAW values cannot go to a target database through the ODBC path today. A parameter can only be NULL, text, a double, an integer or an exact decimal, so binary data has no way to be bound. Exported BLOB bytes should land byte for byte in a server's binary column (bytea, RAW, BLOB). This should work by single execute and by batch, and should cover zero bytes, empty values and long values.

The ODBC header knows how to bind texts, with a long-text cutoff at kLongTextBytes (4000, where Oracle's VARCHAR2 ends), and how to bind decimals as NUMERIC text. FillOdbcParameterArrays builds one column-wise array per marker. It ends the array before a row whose value is of another kind: text, double or exact decimal, with whole integers allowed beside decimals. Now that DbValue gains a DbBytes alternative, the fill routine and the single execute both need a binary kind. I bind bytes like texts, by their byte length, with SQL_C_BINARY. For the SQL type I mirror the text rule with a separate bound of 2000 bytes, since Oracle's RAW ends there. A small BinarySqlType helper picks SQL_LONGVARBINARY past that bound and SQL_VARBINARY otherwise. It is shared so that the single execute and the array path agree. Reusing the text cutoff of 4000 would be wrong for RAW.

Bytes count as their own kind, so a text after bytes ends the array. In a batch the SQL type follows the longest value taken, like the array's element width. The comment on FillOdbcParameterArrays has to name bytes among the kinds.

Tests should pin down several cases. Zero bytes inside a value must survive, since it is not a string. An empty value gets indicator 0, distinct from SQL_NULL_DATA. A value one byte past the bound switches the array to SQL_LONGVARBINARY. Taking only the first two rows keeps it at SQL_VARBINARY. A server test should check that lengths and hex prefixes land in bytea.